Each of the test programs that drive the real vellumor-vdp-cli executable carries its own copy of the same scaffolding. That scaffolding covers the result record of a run, the path to the built binary, the isolated environment with its own HOME and XDG_DATA_HOME and no TESSOLO_DATA_DIR, the start-and-wait loop, and small text and file helpers. The copies have already drifted in timeout and options. A fix made to one does not reach the others. The process-driving code should live in one place, so that all the CLI tests run the tool the same way and each keeps only what is particular to it.

In the data-command test, run() builds a QProcess and gives it environment(). It sets the working directory when one is given and starts the binary with "--data-dir" and the data dir ahead of the arguments. It then waits up to 120000 ms. On a timeout or an abnormal exit it puts "<process did not finish: …>" into err and leaves exitCode at -1. Otherwise it fills in the exit code and the UTF-8 stdout and stderr. The same body, with small variations, appears in the cards test (120000), the export test (300000, plus a child process modifier) and the basic CLI test (60000, no --data-dir, its own cliPath()). Every one of these files also defines CliRun and lines; the other three also define binPath and writeFile, and some readFile and directoryEntries. The environment builder repeats as well, identical apart from which directory member is the root.

I plan to move all of this into a shared test header and keep the per-file wrappers thin. The wrappers stay because call sites use run() and environment() everywhere, and the export test still has to strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY on top of the shared environment. A single helper with an options struct (working directory, timeout, child setup) can cover each variation without a separate function per test. The one that prepends --data-dir serves three of the files. The basic test probably needs a variant that passes the arguments through unchanged, since it runs without --data-dir. I still need to look at how its run() finishes once rewritten. Helpers such as jsonLines, sampleWorkbook and the Python CSV reader stay local, because only one or two files use them.

Behaviour has to stay the same in each case. The data and cards tests keep the 120000 ms limit, so that should be the shared default. Export passes 300000 explicitly and the basic test presumably 60000. An empty working directory must leave the process's directory unset, as it does now. The failure text and the -1 exit code must match, because assertions print err. The shared environment has to insert HOME as root/home and XDG_DATA_HOME as root/xdg-data. The basic test's xdgDataHome() has to keep agreeing with that path.

The build also has to change. Each test target needs the new header on its include path, and VDP_BIN_DIR has to reach it. Once the local helpers are gone, the existing suites are the real check: they should pass unchanged. Any drift in timeout, argument order or environment would show up as failures there, so there is little point in writing a new test just for the helper.